When the folder chooser cannot open its window, for example with no display or no layout for it, the Browse button does nothing, and the user sees the same result as a cancelled choice. The chooser should tell the user it failed and still return no folder.

Right now CFolderDialog::Run returns nullopt in two cases: when LoadWizardTemplate yields no layout, and when the toolkit's CreateDialog returns null. It says nothing in either case. The caller cannot tell this apart from the user cancelling, so a broken Browse just looks dead. I'll merge both cases into one path. It creates the dialog only if a layout exists. If there is no dialog, it calls ShowBrowseError with kEFail against the owner and returns nullopt. Returning an error code would not help, because the user needs to see the failure.

The test needs a toolkit whose CreateDialog always returns null and which reports itself headless, so the failure can be forced without a display. The test calls BrowseForFolder on it and checks four things: the result is empty, exactly one box was shown, its text is SystemErrorText(kEFail, 0), and its icon bits equal IconExclamation. The boxes fixture records what was shown. I need to check that it records even when the message box itself cannot make a window. ShowMessageBoxOn falls back to standard error in that case, so probably the test fixture's boxes service captures the call before any window is built.